The call-rate report only times the text routine: emulated against a minimal Unicorn loop, and native against a static i386 loop. That does not show what a panel actually pays each frame, which is all five gauge routines (query, initialize, update, generate, draw) plus the text call. I want a row per catalogued gauge giving the rate of that whole cycle, or saying why it could not be measured. The engine rows should also state how they were measured, and they should do it the same way every time, even when a measurement fails.

Right now `callRateRows` walks `catalog::gaugeNames()`. For each gauge it adds one emulated pair (textRoutine against unicornLoop, goal 1.0) and two native pairs (processor and qemu, goal 0.25). `addPair` writes the engine row as "met" or "missed" with the ratio. It writes the ceiling row with the note passed in. The batching note on the native engine row gets added afterwards: `rows[rows.size() - 2].note` is appended with ", batches of N" only when the rates came back. That depends on `addPair` having just pushed exactly two rows, which is fragile. The emulated engine row never says that it makes one call at a time, so the two kinds of engine row read differently.

To fix the notes, I'll give `addPair` an engine-note parameter and append it to the "met"/"missed" verdict. The emulated row then ends in "; one call at a time" and the native rows in "; batches of " plus `kNativeBatch`. The after-the-fact indexing goes away. While I'm there, the `where` local only fed `engineName`, so I'll initialise `engineName` directly. `nativeRates` may still rewrite `engineName` through its reference parameter.

For the frame cost, I'll add a helper in the anonymous namespace. It loads the linked module with `loadLinked(name)`, then builds a `Step` that runs one cycle and reports one unit of work. A cycle calls `callGaugeRoutine` for query, initialize, update, generate and draw in that order, then `callText`, then `takeServiceCalls` so queued service calls don't pile up across iterations. Any error gets passed on through `gaugehost::passOn`. `takeServiceCalls` has to run before the text result is checked, so the queue is drained even when the text call fails. The helper runs `sliceRate` `kRounds` times and keeps the best rate, the same best-of-rounds idea the other measurements use.

There is no ceiling to compare against, so this is a single row rather than a pair, and it has no goal. It shows `perSecond` of the rate with the note "one cycle: 5 routines and the text". If the measurement fails, the measured column is "-" and the note reads "not measured: " plus the error message. I'm not forcing this into `addPair` with a made-up ceiling, because there's nothing meaningful to divide by. One thing still needs a look: what `loadLinked` returns when loading fails. The lambda dereferences `module` without checking it, so that path needs checking.

There are a few related changes elsewhere. `callTexts` now collects variable ids as a sorted, deduplicated list, since most inputs give the same ids. The machine's callback read and write functions get general names, because they serve any region mapped through callbacks, not only the stack. A test should check three things. Each gauge produces an updateCycle row after its native pairs. The engine-row notes end in the expected suffixes whether the measurement succeeded or not. A failing gauge routine yields a "not measured: " note rather than a rate.